The HNSW layer search is not pinned down for exact distance ties. When a neighbour is exactly as far from the query as the farthest entry of a full result list, it should stay out. When a popped candidate is exactly as far as the farthest result, the search should keep going instead of stopping. Otherwise the results depend on node numbering and can miss closer nodes just past the tie. I want both rules defined and covered by a regression test on a tiny hand-built graph, so later changes to the search cannot quietly break them.

The layer search, `search_layer`, probably follows the usual HNSW loop. It pops the closest candidate and stops once that candidate is farther than the worst entry in the result heap. Otherwise it expands the candidate's neighbours and admits each one that beats the worst entry or fits while the list is not full. The worst entry sits on top of a max-heap, and among equal distances the larger node number is on top. So whether the two comparisons are strict or not decides how ties behave. If admission uses "not farther", a tie evicts a result that is just as good, and node numbering decides which one survives. If stopping uses "not closer", a candidate on the boundary ends the search before its neighbours are seen. I need to check the comparisons in the implementation. The wanted rule is that admission needs strictly closer and stopping needs strictly farther.

To test this I build a three-node graph with m = 1, all at level 0. Node 0 is at (1, 0) and node 1 at (-1, 0); they link to each other. Node 2 is at (-0.6, 0.6) and links only to node 1. I assert those adjacency lists first, so a change in insertion shows up as a setup failure and not as a misleading search result.

The first case queries (0, -0.5) from entry 1 with ef 1. Nodes 0 and 1 are equally far and node 2 is farther, so the result must be exactly {1}. Admitting the tie would evict node 1, because it has the larger number on top. The second case queries (0, 0) from entry 0 with ef 2. Node 1 joins the non-full list, then is popped with the same key as the farthest result. The search must expand it and find node 2, which is closer, giving {0, 2}. I sort the found nodes so only membership is checked, not order, and label each case by name in the failure message.